The shared path-test helpers only compare points against expected values using one fixed tolerance of 1/256. Some upcoming path tests need a looser or tighter comparison, for example for curves approximated in ways that are not exact. Other tests need to confirm that generated paths contain no NaN or infinite coordinates, especially for degenerate inputs. The helpers should support a per-call tolerance and a simple check that a path's coordinates are all finite.

Today expectPath checks that the element counts match. It checks that each element's op and point count match, then compares every x and y with EXPECT_NEAR against kPathTolerance, which is hard-coded at 1.0 / 256.0. A test that legitimately needs a different bound has no way to ask for one. It would have to duplicate the comparison loop. I will add a trailing tolerance parameter that defaults to kPathTolerance. That way every existing call site compiles and behaves exactly as before, and the constant stays the single default. Making a second overload or a separate function would duplicate the loop and the failure messages for no benefit.

For degenerate-geometry tests I want a predicate that walks every element's points. It should return false as soon as any x or y fails std::isfinite, and that needs <cmath>. I will return a bool rather than asserting inside the helper. Callers can then write EXPECT_TRUE with their own context message, or combine it with other checks. An empty path counts as all finite, which seems the right reading. The tests that use these helpers still need writing. They should pass a non-default tolerance and should assert finiteness for inputs such as zero-length or zero-radius shapes. Whether any of those producers currently emit NaN still needs a look.